The helper that builds a `FileId` from stat or handle information takes a `known` flag next to the information, even when that information was never filled in. Callers pass the success of a system call and a possibly empty struct together. I want the identity built only from information the system actually returned, with failure giving an unknown `FileId`. The aim is that an unset identity cannot come from half-read data, on both POSIX and Windows.

Right now `Identity(bool known, const struct stat&)` starts with a default `FileId` and fills in `known`, `device` and `node` only when the flag is true. `IdentifyFile`, `IdentifyPath` and `IdentifyPathTarget` pass the result of `fstat`/`lstat`/`stat` together with a zero-initialised `st`. The Windows twin follows the same pattern with `BY_HANDLE_FILE_INFORMATION`, and it is used from `IdentifyByOpening` and from `OpenTrusted`. The flag makes the struct look meaningful whether or not it was read. I would rather have the caller decide. Each call site becomes a conditional: on success it calls `Identity(st)`, on failure it returns a default `FileId()`. `Identity` then always returns `FileId {true, device, node}`.

I could keep the flag and tidy the body, but that leaves the same loose contract. Dropping the parameter changes the declaration in the Windows header, and its comment needs a rewrite. It also means every caller has to be updated, including the `trusted` path in `OpenTrusted`. The `fd >= 0` guard in `IdentifyFile` still short-circuits before `fstat` runs. Tests should check that a failed stat, a negative fd and an untrusted handle each give an unknown id, and that two paths to the same file compare equal on device and node.